Large customer payments sent to a machine in several steps leave no trace of what was asked for or planned. After a stop or crash, nobody can tell which part of the money is still unsent. Failed credits also stay failed forever: they cannot be retried, replaced or written off with a reason. Both gaps need fixing so that every piece of a payment is accounted for.

Right now a credits row carries only the id, machineId, amount, status, createdAt, sync fields, machineAmount, sentAt and deliveredAt. It does not link to any larger order. The ledger lets a Failed credit go nowhere after that. To fix this I give the credits table three new columns: orderId and orderStep tie each attempt to a split order, and voidReason records why a failed credit was written off. The schema and the upgrade step add these columns, and a separate credit_orders table stores the requested amount and the planned steps. I use a table instead of packing the plan into the credit rows because an order has to exist before any of its steps are sent.

Rows written before the upgrade, and single credits stored now, belong to no order. So all three columns must read back as null. This test reads back a freshly inserted pending credit and compares its full JSON, so its expected string has to grow to include "orderId":null, "orderStep":null and "voidReason":null. This pins down the column order and that plain inserts leave these fields empty. The acknowledge and pending checks after it stay the same.